In the PF control panel, the recovery time edits handle bad input in two ways. A value above 600 s is dropped without a word, while a negative value is refused with a message. Both cases should be refused the same way, with a message giving the 0–600 s range, so users know why nothing was written.

Right now kRecoveryTime is a Drop rule with lo at INT64_MIN and hi at 60000. Anything above the top limit posts nothing and shows no message. The comment says a negative value gets refused with a message, but that refusal probably comes from the register-bounds check rather than from this rule. So the two out-of-range sides behave differently, and an over-range entry looks like it was accepted. The range rules now let a Refuse with no message of its own report the row's range, and Drop is going away from RangeForm. I'll switch this rule to Refuse with lo 0 and hi 60000, leave the message null, and have the range text come from the row.

Setting lo to 0 makes the lower bound explicit, so the rule no longer leans on the register to catch negatives. Other uses of RangeForm::Drop will need to move too, and that still needs checking. The edge cases are the limits themselves: 0 and 600 s should post. 600 s stored as 60000 suggests a scale factor of 100, but I should confirm the factor the editors actually use. Just above 600 and any negative value should each be refused with one range message. Huge or non-finite text like "1e300" or "inf" should also be refused with the range, not wrap or overflow.